The type that describes how a folder listing is ordered, and its parsing function, are named "spec", as if they were the parameter text itself. In fact they hold the parsed key and direction. Rename them so the parsed order and the raw text no longer read alike. Behavior stays unchanged.

Today the header declares a struct SortSpec holding a SortKey and an ascending flag, plus ParseSortSpec, which takes a std::string_view called spec. The parsed value and the raw "sort=imap4;order=ascent" text therefore share one word. In CMailCollection this gets muddled: get_Index parses a parameter named spec into a local called order, while EnsureLoadedFor takes a SortSpec also named spec. I'll call the struct SortOrder and the function ParseSortOrder, and name its argument text. I'll also reword the header comment so the text names an order instead of being the specification. Keeping "spec" and renaming only the struct would leave half the confusion in place, so the parameter names go too.

Parsing must not change. An empty text stays date ascending. A missing order, or any order other than "ascent", is descending. Unknown keys fall back to date. Every caller has to follow the rename. That covers CMailCollection's get_Count, get_Items, get_Entry, get_Index, EntryAt and EnsureLoadedFor, along with its class comment. The string_view spec parameters there become sort. In the tests, the case table and the Uids helper use text. The existing parse cases should still pin down the key and direction unchanged, and the test itself gets a name that matches.